Two GUI benchmark files each carry their own identical copy of the GTK lookup that tells whether a window is mapped. I want one shared copy, declared in the shared benchmark support header, so the benchmarks can't drift apart and a new benchmark can reuse it.

Right now the status-window benchmark and the group-editor benchmark each define their own IsMapped. Each one includes dlfcn.h and looks up gtk_widget_get_mapped through dlsym on RTLD_DEFAULT, because GTK's header isn't on the include path and its library isn't on the link line. Each copy caches the function pointer in a static and returns false when the symbol is missing. Since both copies are free functions with external linkage, linking both translation units into one binary would probably clash. So I'm moving the definition into the support source file that already holds RunPendingWork and the wx event-loop includes. That file also needs wx/window.h and dlfcn.h. The shared header only forward-declares wxWindow next to the declaration, which keeps wx headers out of it.

The behaviour stays the same. It still returns false when the symbol can't be resolved, for example on a non-GTK port, and it still passes GetHandle straight through. Both benchmarks drop their dlfcn.h include and their local copies. The existing benchmarks that wait for the mapped state cover it. No new test is needed beyond checking that they still build, link and report the same timings.